Ink-width measurement of antialiased text undercounts when a glyph reaches left of the drawing origin. An averaged "/" overhangs by a pixel. That ink is drawn past the bitmap's left edge and lost, so the measured width is off and text can be clipped or columns sized wrong. The measurement should cover the whole glyph and still count columns from the origin.

MeasureInkWidth sizes the scratch bitmap to the advance plus 108 and renders the text at x = 0. It probes the column at advance + 8. If that column is blank, it walks left to just past the last inked column, stopping at 0. If not, it walks right to the first blank column. Any ink left of the origin falls outside the bitmap, so it is never drawn. That is wrong for glyphs like an averaged "/". I give the bitmap a fixed left margin of 8 pixels (LeftRoom), widen it by that amount, and render at that offset. The probe moves over by the same amount, and the leftward walk stops at the margin instead of 0. Both return paths subtract the margin, so results still count from the origin and callers see the same scale.

A small fixed margin is enough, since overhangs are about a pixel. The bitmap keeps its 108 pixels of room on the right. A test should measure a string starting with "/" under antialiasing and check that the width is stable. It should also check that plain text measures the same as before.